The web view's own right-click menu in the main window has Back, Forward and Reload items that act on the page directly. Its Reload reloads the workspace without first asking the page whether its work is saved. The application menu goes through that leave handshake. These context items should do exactly what the application menu's do. Stop only ends a load that is under way, so it can stay the engine's own.

Today the application menu's "reload" goes through the leave handshake. The existing test shows that: it waits for the page and bumps the NativeLeave sequence, and it does not evaluate the plain reload script. The engine's context menu has its own Back, Forward, Stop and Reload, and they bypass all of that. I want a hook that names those four items with a ContextItem enum. The hook answers with a ContextChoice: keep the engine's item, remove it, or replace it with an item that raises an application menu event by id. I route the three items to "back", "forward" and "reload" rather than reimplementing the policy in the backend. That way the menu's handler, with its target window and handshake, stays the single place that decides. Stop keeps the engine's behaviour. The GTK backend connects "context-menu" only when the hook is set. It rebuilds the replaced items with the engine's labels and enables them as the engine's items were.

The test in the menu suite pins this down. After the workspace loads, choosing Back, Forward and Reload yields exactly three evaluations: history.back(), history.forward(), and something other than kReloadScript. The sequence must reach 1 and no engine action may run. Choosing Stop must record only the engine's "stop". The fake app and fake web view need choose_context_item, plus an engine_actions record, to support this.